When the search service answers with a page to show, the program opens whatever address it sends, whatever its scheme. An answer from another machine should only ever lead to an http or https page. For anything else, the main view should show the loading page's failure notice, naming the refused address briefly.

A second problem is that a result page still being fetched for an earlier search can arrive and replace the results of a newer one. The latest search should always win.

Finally, the failure reason carried on the loading page's address should be readable back from that address.

Today `HandleSearchResponse` turns the answer into `resultList_` and asks `NextSearchStep` what to do. For `kShowPage` it calls `wbMain_->Navigate(step.address)` directly, with no check on what kind of address it is. For `kFetchResultPage` it points `idYouTube_.URL` at the step's address, but nothing stops a fetch already running for a previous answer. `ShowLoading` builds the file address of the loading page from `ProgramDir()` plus the literal "res/loading.html". When there is a reason, it adds "#failed=" and the reason, form-encoded with upper-case hex.

For the scheme check, I want one helper beside the other URL helpers that accepts http:// and https:// only. `OpenUrl` already spells out that same test inline, together with file://, so it should use the helper too; that keeps the two definitions from drifting apart. The header will say the scheme match ignores case. That relies on `StartsWithText` ignoring case, which I believe it does, and the tests should pin it down. A refused address goes to `ShowLoading` with a short explanation. I cut the address to a fixed length so a huge value cannot flood the notice. If `wbMain_` is null, `ShowLoading` already returns early, so that case is covered.

To read the reason back, I move the page path and the "#failed=" mark into named constants shared by `ShowLoading` and a static `LoadingFailure`. `LoadingFailure` requires a file:// address that contains the page followed by the mark. It returns the decoded text after the mark, or the raw text if `FormUrlDecode` rejects a broken "%". Any other address gives nothing.

For stale results, I abort `idYouTube_` at the top of every `HandleSearchResponse` call. I also expose that abort publicly, so the place where a new search begins can call it. That call site still needs a look. Tests should cover a round trip through `ShowLoading` and `LoadingFailure`, including spaces and non-ASCII text, and a non-file or unmarked address returning nothing. They should cover the http/https cases in mixed case, and the file, javascript and malformed forms being refused. A refused show-page answer should produce a failure-state loading address, not a navigation to the refused one.